Every calculation that commits on success copies the whole shared state before it runs, even when it writes only a small part of it. The preload calculation, for example, writes only the extra-fill settlements and its own results. A calculation should be able to copy just the parts it writes. A refusal must still leave the state untouched, and only a successful run should commit its results.

Today commitOnSuccess gives the work a full Module1 scratch copy. If the work throws an InputRefusal, it shows the refusal and discards the copy. Otherwise it commits the copy. The preload and consolidation code is being split to take the state's parts (SettlementResults, PreloadState, ConsolidationState, GeneralState) separately. That lets a caller name the parts it writes. I'll add a variadic template next to commitOnSuccess, templated on the state type, that casts the state to each part. The state probably derives from all of them. It copies those parts into a tuple on the heap, because the parts may be large. It applies the work to the tuple and, on success, move-assigns each part back. Other errors still pass through unchanged, and nothing is written back until the work returns.

The parts are listed in one order, and the lambda's parameters follow that order. std::get<Parts> needs each type to appear only once, which is fine. Reads from the state during the work see the committed values for every part that is not copied. That is why calculatePreload copies the shared GeneralState itself and sets its Method to the settlement method locally. Tests should check two things. After a refusal the copied parts are untouched. After success only the named parts change.